The atomic view of the Si lattice (atoms, bonds and unit-cell boxes) has no tests that use cells other than 1 µm. The lattice is measured in units of the smallest cell size, while the volume is laid out in micrometres. With 3 µm, 0.25 µm or uneven cells, nothing confirms that each atom is drawn inside the cell it belongs to, or that bonds and boxes have the right size. The drawing needs to stay in micrometres from the volume's corner for any cell size, and tests should hold that in place.

Now that the lattice is sized relative to the cells, the etch and oxidation code takes depths and thicknesses in micrometres. It converts them into lattice units through `SiLattice::unitLengthOf`, or uses the thinnest cell. The renderer sits on the same lattice, so it needs the same guarantee. The existing `atomicGeometry` test probably runs only on 1 µm cells. There, lattice units and micrometres are the same, so a missing or doubled scale factor would go unnoticed. I want a data-driven test that separates the two.

I plan to test with uniform cells of 1, 3 and 0.25 µm, plus an uneven 1 × 2 × 0.5 µm case. The uneven case matters because the unit follows the smallest axis, and any axis scaled with the wrong factor shows up there. The volume is 5 × 4 × 3 cells with an origin away from zero at (-6, 2, 1.5). That checks that the drawing is measured from the volume's corner and not from the world origin. The top layer is left empty so that the lattice has a surface and there are absent atoms to skip.

The central check ties each drawn atom to its cell. I walk the lattice in the order I expect the renderer to use: i, j, k, then the eight basis atoms. I skip any cell whose first atom is not in the lattice, and any atom that is `Absent`. Each atom left should then match the next drawn position. For an atom with a valid `cellIndex`, I decompose the index into x, y and z cell indices and require the position to lie inside that cell's micrometre box on every axis, with a small tolerance. For an atom with a negative cell index, it must not sit strictly inside the volume. A `Silicon` atom must also belong to a cell whose material id is Si. At the end, the number of atoms drawn must equal the renderer's count, so nothing extra is drawn, and at least one atom must be inside the volume, so the test cannot pass trivially. If the renderer turns out to order atoms differently, I will change the test's loop order to match. I won't drop the one-to-one pairing, because it is what ties each drawn atom to its own cell.

The scale checks are simpler. `getAtomScale()` must equal `getUnitLength()`. Every bond line must be a quarter of the unit cell's body diagonal, √3/4 × unit, or half of that. The half length probably covers bonds cut off at a surface. Every unit-cell outline face is a loop of four corners, and each edge must be one unit long. For both checks the tolerance is relative to the unit, so it still holds for 0.25 µm cells.

The test has to turn on atoms, links and unit-cell outlines on the painter, then call `rebuild()`, before reading the renderer. It relies on lattice accessors such as `atomId`, `inLattice`, `state`, `cellIndex` and the cell counts. I need to confirm that each one is public. If the current renderer places atoms in lattice units without scaling them by the unit length, this test should fail for every cell size except 1 µm. In that case the renderer's placement has to be fixed along with the test.

Beyond the test itself, the two new slots `atomsSitInTheirCells_data` and `atomsSitInTheirCells` go in the private slots after `atomicGeometry`. I also need to check that the file includes what `std::hypot` with three arguments and `std::int64_t` require.